The main window's page tab strip has six tabs: sentence study, full-text browse, recall Chinese, recall English, read-aloud compare and dictation test. It has no way to reach a review page. A seventh tab, captioned "复习", is wanted at the right end of the strip, drawn and labelled like the others.

Today Form1::layOutTabs walks a fixed table of six Tab entries. Each entry pairs a page number and a caption index with a left position taken from kTabLefts[0..5], plus a caption left and a caption text. Each entry gets a Label7 caption box at top 615, size 720×210. I'm adding a seventh entry, page 9 with caption index 25, using kTabLefts[6] and caption left 6785. That means kTabLefts needs a seventh value. I'm using 6685, which keeps the caption roughly 100 to the right of the tab's left edge, close to the other tabs.

The painter's icon array in drawTabs is hard-sized at 6 and walks kTabLefts by index. It must grow too. I'm sizing it from std::size(skin_places::kTabLefts) so a future surplus of icons fails to compile, though a missing icon still compiles and leaves a null entry for that tab. It also needs a new review icon. Page 9 and caption index 25 still need checking against the page switching and click handling, which probably index by these numbers. A test should confirm that the seventh tab is clickable and highlights as current.